The level-select screen, like the notice, menu and state-machine code, still opens menus by bare numbers. Pause is `gotoMenu(4)`, and the code reaches the shared game object through `Brindle::shared()`, an accessor whose name says nothing about what it returns. This makes the code hard to read and easy to break whenever menu ids or the global game object change. The wanted outcome is that this screen opens the pause menu by a named menu constant. It should also reach progress and its own state through the same game accessor the rest of the codebase is moving to. Behaviour must stay exactly the same.

Today the level-select screen handles `CMD_PAUSE` by calling `StateMachine::gotoMenu(4)`. In several places it pulls its data from `Brindle::shared()`: its own `LevelSelect::State`, the `progress.levelGrade` array used by `awardCheck`, the progress read in `fire`, and the progress saved in `screen.enter`. The other screens are being moved to `Game::current()`, with named menu ids such as `MENU_PAUSE`, `MENU_MAIN` and `MENU_QUIT_LEVEL_QUESTION`, and named font slots. If this file is left behind, it is the odd one out, and it keeps the old accessor alive.

The fix is mechanical. I replace the literal 4 with `MENU_PAUSE` and point every access at `Game::current()`. I don't want to add a local alias or wrapper for the game object here. Calling `Game::current()` directly matches how the state machine, notices and menus files read after their own conversion, and keeps one obvious way to reach shared state. `MENU_PAUSE` must really equal 4. The state machine now tests `MENU_PAUSE` alongside `MENU_EXIT_QUESTION` and `MENU_OPTIONS`, where it used to test 4 alongside 3 and 5, so that looks consistent, but I still need to check the enum definition. The same goes for `Game::current()` exposing `levelSelect` and `progress` with the same types as before. Probably it is the renamed object rather than a new one, which I need to confirm so no state is duplicated.

Nothing in the logic moves. The `std::all_of` over grades from index 1, the threshold `grade >= 4`, the level clamp to `LevelBrowser::kLevels` and the save on enter all stay as they are. A test should check that pausing from level select opens the pause menu, the one with id 4 before. It should also check that progress saved on enter and the grades read by `awardCheck` are the same object other screens see through `Game::current()`.